Every Windows-specific source file in the platform layer repeats the same NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h. Some of them also carry private copies of the UTF-8 ↔ UTF-16 conversion helpers and the FormatMessage-based error text. These copies have already started to drift: the process launcher's widen takes a string_view, while the tray's takes a const std::string&. I want one shared place for the Windows header setup and these text helpers, so every Windows file behaves the same and fixes land once. Behaviour should not change for callers.

Right now this process-launching file defines its own widen, narrow and system_message in an anonymous namespace. widen and narrow make two passes through MultiByteToWideChar or WideCharToMultiByte, sizing the buffer from the first call and clamping a negative size to zero. system_message calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, trims trailing whitespace and falls back to "Error N". The tray file has a near-duplicate widen with a different parameter type. The theme, code-page and monitor files each repeat the macro-guarded windows.h include.

I'm moving all of this into a single header, platform/windows_text.hpp, with the helpers in a windows namespace. This file and the tray then pull them in with using-declarations. That way the many existing call sites, such as start_error_text, keep their unqualified names. I'm choosing a shared header over keeping per-file copies and only sharing the include guards, because the copies have already diverged. Taking std::string_view in widen covers the tray's std::string callers, since that conversion is implicit. The other files only need the include swapped, even where they use no text helper, so windows.h setup lives in one spot. The header has to carry the same NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h. It probably needs inline definitions, or a matching source file, to avoid multiple-definition errors. It also needs <cwctype> for std::iswspace, which this file may have been getting indirectly. Anything else in the file that uses std::max still gets it from <algorithm>, which stays included, not from the removed code.

A test should check a few things. widen and narrow must round-trip non-ASCII UTF-8 and return empty for empty input. system_message must give trimmed text for a known code and "Error N" when FormatMessageW yields nothing. Launching a missing program must still report the system message followed by the quoted program name.